The Dovecot POP3 server that the tests launch is always configured with TLS switched off. Because of that, nothing can check how the client behaves over an encrypted POP3 connection, either when it upgrades with STLS on the normal port or when it connects with implicit TLS on a POP3S port. Tests should be able to hand the server a PEM certificate and key before starting it. The server should then offer STLS on its usual port and also listen on a separate POP3S port that a test can ask for. Tests that pass no certificate should see no change.

Today writeConfig() emits a fixed "ssl = no" line. The pop3-login service defines only the plain pop3 inet_listener on @PORT@. start() picks one port with freePort(), retries up to five times, and writes the config. So there is no way to get TLS out of this helper. I want an opt-in call before start() that records a cert path and a key path. Header accessors will expose tlsPort() next to port(). The setting has to come before start() because the config is written from inside the start loop.

For the config, I swap the hardcoded ssl line for a placeholder, and I add a second placeholder inside the pop3-login block. With a certificate set, the first placeholder becomes "ssl = yes" plus ssl_cert and ssl_key using Dovecot's "<path" form. The second becomes an inet_listener pop3s with its port and "ssl = yes". Without a certificate they expand to "ssl = no" and an empty string, which gives the same config as before. I do these replacements before the existing @DIR@/@PORT@ pass, so the cert paths also go through that pass. Reusing the template keeps a single config source instead of a second TLS-only template.

The second port also comes from freePort() in each attempt. freePort() can probably return the same number twice, since nothing holds the first port open, so I retry when tlsPort_ equals port_ or is zero. I only do that when TLS is requested, so the plain path keeps its behaviour and tlsPort_ stays 0. Tests should pin down two things. A plain server still starts and answers on port(). A server with a generated certificate accepts STLS on port() and a TLS handshake on tlsPort(). Those tests need a certificate and key to exist, probably produced in the test setup, which I still need to check.